Under Wine, the Windows build misbehaves in two corners. When the output folder lies deeper than MAX_PATH, a leftover temporary file from an earlier run is never recognised as the temporary path's own entry. The run then fails instead of deleting it and publishing. When the output is a symbolic link to its own temporary name, the run reports success even though nothing was published. I want stale temporary files handled at any depth and on any mounted file system. I want the link case to fail clearly and leave the link untouched, the same way on every run.

Today `final_paths` asks the system for the final paths of the folder handle and the file handle. It tries the NT form first, then the DOS form, and returns the first form both handles can give. If neither works, it reports the NT form's error. That covers Wine on a Unix file system other than the one its drive maps to, where only the DOS form is available. Beyond MAX_PATH, though, Wine gives no final path in any form, whatever buffer size is passed. Both attempts fail, so the check that a stale temporary file really is the temporary path's own entry cannot be made, and the run stops.

What I need is another spelling that still names one file uniquely. `GetFileInformationByHandleEx` with `FileNameInfo` returns the path on the volume without the volume part, and Wine does give it for long paths. On its own it is not unique across volumes. So I prefix it with the volume serial number from `info_of(h).id`, which gives a new helper, `path_on_volume`. If there is no id, the helper returns `ERROR_INVALID_FUNCTION`. The buffer holds `kLongestPath` characters after the `FileName` offset and is allocated as `uint64_t` storage, so the structure is aligned. If the reported length is still over the limit, the helper returns `ERROR_FILENAME_EXCED_RANGE` rather than reading past the buffer.

I make this a third form inside the existing loop in `final_paths`, not a separate fallback path. That keeps the rule that both handles must be read in the same form, because mixing forms would make the comparison meaningless. The first error recorded is still the NT one. I keep the final path as the preferred form because it is the system's canonical answer. The volume-relative name is only a last resort.

The second problem is in `move_to`. Afterwards, if the temporary name still names this file, the code assumes the output was already a hard link to it, as Wine can leave both names. It marks the handle delete-on-close and returns success. But an output that is a Unix symbolic link to the temporary name produces the same picture. Wine neither replaces nor deletes nor moves such a link, only the file it leads to. In that case the file has just one name, so nothing was published. I check `nNumberOfLinks` through `GetFileInformationByHandle`. I still mark our file for deletion in both cases. When there are fewer than two links, I return the failure "the output is a link to the temporary file", so the output stays as it was. I also update the header comment on `move_to` to state this.

There are edge cases to cover. A stale temporary file that is itself a link to someone else's file must not be deleted; the tests expect "not a regular file" and the other file left intact. A verbatim `\\?\` output path beyond MAX_PATH should behave like the plain one. A folder nested inside the other mount should behave like the mount root.

The tests should pin this down. Stale temporary files beyond MAX_PATH, plain and verbatim, should be removed and the output published. The same should hold on a tmpfs mount, skipped where mounting is not allowed. In the linked variants, the link survives and nothing is published. The own-link test on Windows should expect status 1, the exact step error, the same listing and `read_symlink` still pointing at `out.part`, on both runs. Separately, the descriptor-limit test should probably accept any nonzero status, since very low limits may stop the tool before it starts.